The risk matrix in generated documents labels its axes with bare numbers only: rows 1..n beside the grid and columns 1..n under it. A reader has no way to tell what "3" on the probability axis or "2" on the impact axis stands for, although the questionnaire's answers already use named levels such as "2 - Poco probabile" or "3 - Grave". The matrix element should be able to name each level in words, with rows shown as "n - name" and column names under the column numbers, so that the printed matrix can be read on its own.

Today Disegna_Matrice_Rischi takes its parameters from a pipe-separated text. Part 0 is the threats' query, part 1 the bands' query, and parts 2 and 3 are the axis titles, which default to "Probabilità" and "Impatto". Row labels are QString::number(r), centred in a left strip whose width is the width of the number n plus 8. Under the grid each column's number is centred at basso - 1.3d, the horizontal axis title at basso - 2.6d, and the text position is then left at basso - 3d. The total height is fixed at 2d + n·lato + 3d. No level has a name, so the only fix is to let the element carry names.

I will take the names the same way the other inputs arrive, as optional SQL in parts 4 and 5, one statement per axis, each returning one name per row with the lowest level first. A small reader modelled on leggiFasce will open the statement on G().Rs_Secondario, collect the trimmed first column, and return an empty list when the statement is blank. This keeps existing templates working unchanged and lets a template point at whatever table already stores the level names. Putting the names literally into the element text would be the other obvious choice, but the bands and the points are queried already, so the names should be queried too.

Row labels become "n - name" through a helper, Etichetta_Livello. It uses nomi.value(livello - 1) and falls back to the bare number when that value is empty, so a statement that returns fewer names than there are levels leaves the rest numeric. These labels are longer than a number, so centring them in a strip sized for n no longer works. The strip width becomes the widest label plus 8, and each label is right-aligned against the grid, at x0 - 4 minus its width. A wider strip also means a smaller lato, because lato is still the larger of 12 and (Width - etichette)/n.

Columns are narrow, so a column's name goes below its number and is broken to the column with A_Capo at lato - 2. I will build the lines for each column first and keep the largest count, righeSotto, which is at least 1 for the number alone. The height that decides whether the matrix fits on the page becomes 2d + n·lato + (righeSotto + 2)d. Line k under a column sits at basso - (1.3 + k)d, and the axis title drops to basso - (righeSotto + 1.6)d. With only numbers that works out to 2.6d, the same as today. The text position afterwards goes to one d below the title. That gives basso - 3.6d in the plain case instead of today's 3d, so matrices without names also gain a little space at the bottom, which seems acceptable.

Other inputs should be checked as well. The reader stops when FieldCount() is below 1. Sharing Rs_Secondario is fine only if leggiFasce and leggiPunti close it before this reader runs, which is probably the case because each opens and closes it in turn.

A test should build a names table with four probability names and only three impact names, one of them long. It should then check that the page text contains "4 - Quasi certo" and "1 - Improbabile", the impact names (the long one broken but present), and "Impatto". It should check that the following text comes after "Impatto", and that the qpdf check is clean. It should also check the helper directly: a one-name list gives "1 - Limitato" for level 1 and "2" for level 2.